The PulseAudio helper that drives a main loop until a condition holds or a deadline passes is busy-polling: it iterates without blocking and sleeps 2 ms between turns. It should wait for server traffic instead of spinning and sleeping, while still never running past the deadline.

Today iterateUntil calls pa_mainloop_iterate with a zero timeout, so every turn returns at once. Between turns it sleeps 2 ms through std::this_thread. That wakes the thread hundreds of times a second while it waits for the server, and it adds up to 2 ms of delay to each reply. The deadline check also happens only between turns. Passing -1 to pa_mainloop_iterate would block with no limit and break the deadline.

Instead I split each turn into prepare, poll and dispatch. I give prepare the time left before the deadline, converted to microseconds, so poll sleeps on the socket only until either something arrives or the deadline comes. If the time left is zero or less, or any of the three steps fails, the function returns false, just as before. Once the sleep is gone, the thread include can be dropped. A test should check two things: the function returns true as soon as done() holds, and it returns false close to timeoutMs when the server never answers.